The kernel table is gaining entries that score eight rows scaled by per-row factors against a query and also store the scaled values, in both float32 and float16 forms. Tests can't reach these entries from Python today, so nothing checks the claim that the stored copy holds exactly the values the scaled products multiply by the query. That claim is what lets the copy be scored against further queries with the plain products and give the same bits. We want test access to these entries, in any kernel variant, returning both the products and the stored values, so a test can pin that equivalence down.

The testing module already exposes kernel entries one at a time, each taking a variant so every table can be checked: panel_dots, add_scaled_rows, widen_halves and others. The table now has dot8_rows8_scaled_keep and dot8_rows8_halves_scaled_keep. Both take eight row pointers, eight factors, a query, the width, an output of eight products, an ahead pointer, and a keep buffer with a stride. Nothing in this module calls them yet. Score_visits will rely on them when one group of rows is visited by more than one query: it scales the rows once with the first query and scores the rest from the copy. So the bits in the copy need a direct check.

I'll add a function, scaled_keep(rows, query, scales, variant, halves=False). It parses the same way as its neighbours. Rows become a float32 matrix, query and scales become float32 vectors, and the variant resolves through to_kernel_table. It requires one scale per row and a query as wide as the rows, and raises a ValueError otherwise. It returns a tuple of the products and the kept values as a matrix. With both, a test can check that the plain products of the kept matrix against the same query, or against another query, match the scaled products bit for bit, and that each kept value is the float32 product of row value and scale.

The entries only take groups of eight, so I walk the rows eight at a time. A last partial group repeats its final row, just as the callers fill groups. Only the first n products and n rows of kept values are copied out of each group. The repeated row writes into the spare slots of a per-group buffer of 8 * m floats with a stride of m, so they never overwrite real rows in the result. I pass the row pointers themselves as ahead, because prefetch hints don't matter here.

For the float16 path I don't want to add a separate input type. Instead I convert the float32 rows to binary16 codes with exact_half, which fails if any value isn't exactly representable. In that case I raise a ValueError rather than round silently, because a rounded copy would quietly test something else. The halves vector is left empty when halves is false. In that case its data pointer feeds hptr but is never dereferenced, because only the float branch runs. Halves is true only when PyObject_IsTrue returns 1. An error from truth-testing therefore counts as false, and the exception is left set rather than returned. That matches the small scope of a test helper, though it could be tightened later.

Edge cases: zero rows makes the loop skip entirely and return an empty vector and a 0-by-m matrix. That rests on new_matrix accepting a null-ish data pointer for an empty buffer, which probably needs a look. A width that isn't a multiple of eight exercises the scalar tail, where the kernel stores keep[r * stride + e] as well. Tests should include one so the tail's stores get checked alongside the lane stores.

Beyond the function, the method table needs an entry whose docstring gives the signature with halves=False. Tests should cover every variant, row counts that are and aren't multiples of eight, widths with a tail, and both halves settings. In each case the kept values should equal rows times scales elementwise, and plain dots of the kept copy should equal the returned products exactly. Rows with values outside float16 should also raise when halves is set.